Today the settings a batch run starts from can only be built inside the CLI runner. That is the settings file or the defaults, with the command-line options applied and out-of-range values clamped with warnings. Other code and tests should be able to get exactly those settings, sending warnings to any message sink.

Right now LoadStartingSettings sits in the anonymous namespace and takes a CStreamMessages. It loads the settings file into a default CPostavke and shows kPastEndMessage when the load is truncated. The rest of the startup sequence, which applies the options and clamps the values, probably runs inside RunCli. So nothing outside this file can reproduce the settings a run begins with, and a test can't catch the warnings without going through a stream. I'll widen LoadStartingSettings to take an IMessageSink&. The file already defines CRoutedMessages as an IMessageSink, so the interface is the natural seam. Then I'll add a public RunSettings that loads, calls ApplyOptions, calls ClampSettings and returns the result.

The header needs settings/postavke.h for the return type, but a forward declaration of IMessageSink is enough there. RunCli should probably call RunSettings instead of repeating the steps. I still need to check that ClampSettings already accepts an IMessageSink. Tests should pin down three things: the defaults when the file is missing, an option overriding the file, and an out-of-range value clamped with exactly one warning delivered to the supplied sink.